The Setup dialog's page strip is driven by tab indexes: every caller looks up a page's index, then sets its visibility, caption or icon, and the main window does the same for the channel-selection page. I want the page control addressed by page widget instead, with one place deciding visibility, so a page that is hidden and shown again returns to its original position.

Today PageControl1 in TSettingsWindowForm is a plain QTabWidget. SetPageVisible, IsPageVisible, RefreshTabImages and SetPageCaption each call indexOf(page), guard on index >= 0, and then call setTabVisible, isTabVisible, setTabIcon or setTabText. TMainWindowForm::Check skips the form's helper and calls indexOf and setTabVisible on s.PageControl1 itself, without the index guard. That makes two code paths for the same job.

I'll switch the member type in the header to a page-control class from ui/controls and drop the QTabWidget include. The form's helpers become one-line forwards, and Check goes through s.SetPageVisible. The test still treats PageControl1 as a QTabWidget*, so the new class has to derive from QTabWidget. The constructor's setUsesScrollButtons and setElideMode calls then keep working. Whether the new control keeps hidden pages in the tab list is something I still need to check. Because of that, the test should not assert a fixed count. It should check that after TabSheetTimer is hidden and shown again, it sits right after TabSheetLupan, and that IsPageVisible reports each state. Other callers of indexOf on PageControl1 probably exist and still need a look.